Loading the trip cache index should stay cheap even when the stored index is very long or damaged. Today it can grow without limit. Cache file sizes should count only regular files sitting directly in the cache folder, never directories or link targets, so the cache's size bound stays trustworthy.

Right now the 512-file limit lives only in the recorder, as kMaxCacheFiles. The index struct, with its tripFiles and chunkCounters maps, has no bound of its own, so reading an index of any length probably builds every entry it finds before the recorder trims anything. I want the limit to belong to the index so its reader can stop early, and I want the recorder to take its constant from there. That leaves a single number both sides must agree on, instead of two copies that could drift. The same header already has removeFcdCacheFile, which acts only on a regular file directly in the folder. I'm adding a size query with the same rules: links are not followed, and it returns -1 for anything else. That way the size accounting in makeRoomInCache and in compaction can't be pulled off course by a directory or a link.

The reader still needs checking to confirm it stops at the limit and doesn't merely trim afterwards. The callers have to treat -1 as "skip this", not as a size. Tests should pin down three things. An index with more than 512 entries keeps at most 512. The size query returns the real byte count for a normal file. It returns -1 for a missing name, a directory, a symlink and a name containing a path separator.